Some modems send unsolicited status reports whenever they like, such as signal strength, boot and data-flow reports, network mode, registration changes, "RDY", "Call Ready" and "SMS Ready". Some of them even send these between the lines of an answer or of a notice. The end-to-end reliability tests never run against such a modem. So nothing checks that messages are still logged exactly once, that queued sends still go out exactly once and are accepted, that stored messages are swept and deleted, and that the modem check still answers, while a line that never falls quiet keeps bringing these reports. I want coverage for that, over a range of report rates.

The reliability suite drives a simulated modem through a text link. `SimLine` builds the line that delivers a message: "cmti" for one announced from the store and "cmt" for one delivered directly, plus options for parts, reversed order and a 16-bit reference. `CountLog` tallies received texts, their phones and sent texts. None of the existing tests make the simulator emit status reports of its own. The lower-level notice-stream tests now cover reports before, between and inside answers and notices, and a line that is never quiet holding a pending CMT header until its wait runs out. Nothing yet checks the whole monitor under that load.

I want a parameterised test, `ChattyModemTest`, over a few report intervals, from 100 ms to 2 s. Some cases also turn on reports inside answers, using the simulator's "report" and "report-inside on" commands. The report list mixes the shapes of common modems so that no single prefix gets special treatment by accident. I use a table of cases with a `PrintTo` and a name generator instead of separate test bodies. That keeps each rate's failure readable in the test name and keeps the body in one place.

The scenario should exercise every path a report could disturb. First, messages wait in the store before the monitor starts, so the startup sweep reads them while reports arrive. To put them there without announcing them I need "store" rather than "cmti". Rather than a second builder, I let `SimLine` take an optional verb that replaces the "cmt"/"cmti" choice while keeping the part and order options. Then two sends are queued. Ten messages follow, alternating between stored and delivered, with some in two parts and one of those reversed. Finally the modem check, "command 4", is asked while the line is busy, and it must answer "result 4 1". A report must neither end an answer early nor spoil it.

For the sends, counting records is not enough. A send the modem rejected still leaves a sent record. So `TLogCounts` gets an `Accepted` map, filled in `CountLog` when a sent record has `Accepted` set. The test requires exactly one accepted record per send text.

The simulator's "sent" list should have one entry more than the number of sends. I take the extra entry to be the check's own exchange, though that still needs confirming against what "sent" records.

The assertions pin down the following. Every message, including the pre-stored ones, is received exactly once. No record exists for a text nobody sent. Each send is accepted once and reaches the modem once. The store ends empty.

There are two edge cases. The two-part stored message has to be joined during a sweep that reports keep interrupting. A part arriving around a send prompt is covered separately at the lower level, where a report just before "> " must not hide the prompt. `WaitForAll` gets a generous 90 s, because the 100 ms case with reports inside answers slows every exchange. I space the injected messages by 150 ms so they arrive interleaved with reports and not all in one burst.